In the server main window, double-clicking the log view only reloads the log when the click lands on a line. A click in the empty area below the last line does nothing, so it should reload too. The Backup button should ask the user for confirmation before it backs up. The Stop button should keep asking before it stops the server.

Today mLogDblClick is wired to QListView::doubleClicked. Qt emits that signal only when an item is under the cursor, so a double-click below the last line never reloads. I'll connect to a signal from LogListView that fires for a double-click anywhere in the viewport. That view will probably need to override its double-click handling so it emits the signal even with no index. btnBackupClick calls link_.BackupData() directly, and nothing asks the user. Meanwhile btnStopClick does its own Confirm(kStopServerQuestion) before calling StopServer.

I'd rather not add more confirm calls in the form. I'll move both flows into reusable commands. For stop, link_.StopServerCommand() asks and returns whether to continue, and the status refresh and timer stop happen only when it does. For backup, a BackupDataCommand is handed link_.Database(). It lives in backup/backup_database.h, so the form includes that header. ServerLink swaps BackupData for Database(), and the test's ScriptedLink needs a Database member to match. The tests should check two things. Backup must ask "Backup database to " plus BackupFolder. A double-click both on a line and below the last line must bring back the file contents.